Restoring a saved session puts every request and response body in memory. A session file of several gigabytes therefore needs about that much memory to open, while a live capture of the same traffic keeps its bodies in block files on disk. Restored bodies should be able to go to block files in a folder the caller names, as live ones do. If a block file cannot be made there, because the folder is missing or the disk is full, the body must stay in memory. Losing it is not acceptable, because a body read from a file cannot be captured again.

LoadSession builds a PacketBlocks(true, ahead) and hands it to the archive. It never calls SetFolder on it, so every ContentPacket that LoadContentList makes with list.emplace_back(size, archive.Blocks()) lands in anonymous memory. The blocks already support file backing through SetFolder, and live capture uses that. Loading simply has no way to ask for it. I mean to give LoadSession a bodyFolder string. When it is non-empty, LoadSession calls blocks.SetFolder(bodyFolder) before any allocation, since SetFolder has to come before the first Allocate. Callers that pass nothing keep today's behaviour.

The harder part is failure. Once the blocks are file-backed, an allocation can fail for a missing folder or a full disk. During live capture a dropped body is probably tolerable, but here it would silently lose data the user asked to restore. I could fail the whole load. That seems worse than just using memory for those bodies, which is what happens today anyway. So LoadContentList first tries list.TryEmplaceBack(size, archive.Blocks()). If that returns nullptr, it falls back to list.emplace_back(size, nullptr), a plain in-memory packet. It then reads the bytes the same way in both cases. The existing pop_back on a failed read still applies to either kind of packet. I'll expose the chosen folder through a Folder() accessor on PacketBlocks so callers can see where bodies are going.

The test needs to prove where the bytes actually live, not just that they round-trip. I'll read /proc/self/maps and find the mapping that holds each ContentPacket's address. Anonymous mappings, the heap included, have inode 0 and map to no file. A file mapping carries a path, and I check that it lies under the temp folder. There are two cases, both from the shared HAR captures.

With a real folder, every packet should sit in a file inside it. With a folder that does not exist, none should, and all bodies should still load. In both cases, saving the loaded items must reproduce the original bytes exactly. I'll also assert there are more than 100 packets, so the placement check means something. This relies on the packet object itself sitting inside the block mapping. That probably holds for file-backed blocks, but I need to confirm it against how ContentPacket stores its data. The temp-folder helper comes from the shared test support header.

The callers that open saved sessions still need a look. They should pass the same body folder that live capture uses, or the memory saving never reaches users.